The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "SimDir.h" placed after "TestPlatform.h". Empty helper functions are spread over three lines, and some long initializer and call lines are wrapped differently from how the formatter wraps them. Running the formatter therefore shows spurious changes. The tests should be brought into line with the configured style so that format checks pass and later edits carry no unrelated churn.

This test file includes "SimDir.h" after "TestPlatform.h" and "ThreadStart.h", so the include block is not sorted. It also writes the do-nothing noPause(uint32_t) over three lines. In the table of cases in UpdateRunTest, the "unexpected version" entry breaks after ConfirmResult::UnexpectedVersion, although "2.1.0" still fits on that first line within the column limit. Nothing here is a behaviour problem. The code simply drifted from what the formatter produces, probably because "SimDir.h" was added by hand after the block was sorted. Several other test files show the same pattern, and the shared SimDir header has comment alignment and a namespace-closing comment that the formatter would also rewrite.

I plan to run the formatter over the tests rather than fix these spots by hand, so the result matches the configuration exactly and the check stays quiet. I have to keep the change purely to whitespace, line breaks and include order. Moving "SimDir.h" up is harmless because headers should not depend on include order, though a build confirms that. No new test is needed: the existing suite must still compile and pass unchanged, and a format check should report nothing.